The menu window's source has drifted from the formatting the rest of the code is meant to follow. Some includes are out of sorted order, and a few long expressions are wrapped by hand in a way an automatic formatter would not produce. Running the formatter over the tree therefore reports changes in this file, which mixes unrelated whitespace noise into real changes and hides what actually moved. The file should match formatter output exactly, with no change in behaviour.

Nothing here is a logic bug. The constructor computes `choices` as the larger of `cmbGunler`'s x and the right edge of the wider of `Label2` and `Label3` plus 4. `ListeyiDoldur` sets the `ColZil` tooltip to either "Yalnız bugün: …" or "… (çalmayacak: …)" depending on whether `sound.quiet` is empty. Both stay exactly as they are. The trouble is layout alone. `Programlar.h` comes before `ProgramValues.h`, but a case-sensitive sort puts the capital V ahead of the lowercase l, so it belongs after. `Yedekleme.h` sits between `WebPanel.h` and `WebSite.h` instead of at the end of the block. The two hand-wrapped expressions also break where the formatter would not, once it packs to its column limit.

I am reflowing rather than hand-tuning these spots. Every file in this pass gets the same treatment, including the tests, the program startup code, the bulk-change dialog, the phone page and the network claim. The aim is that the formatter becomes the single authority, so a later formatting run on the tree changes nothing. In this file I touch only whitespace, line breaks and include order. No identifiers, string texts or numbers change.

The one real risk is the include reordering. If any header quietly depends on another being included first, moving `Programlar.h` or `Yedekleme.h` could break the build. The headers should be self-contained, but that still needs a compile to confirm. No new behaviour needs a new test here. The checks are that the project builds, that the existing tests covering the menu list and its tooltips pass unchanged, and that a fresh formatter run reports no differences for this file.